In the disk-image (D64) window, a single click on a cave in the file list imports it straight into the shown level and marks the levelmap changed. That makes it too easy to overwrite a level by accident. A single click should only select the cave, and a double click should import it.

Today the test calls `f.form.importFile(0)` directly, and it names the behaviour "clicking a cave imports it". That name matches how the window behaves: one click on a list item imports. That is surprising in a list, where a click usually just selects and leaves the level untouched. I plan to move the import to the list's double-click signal and make plain selection have no side effects. I prefer that to adding an extra button or a confirmation step, because double-click-to-act is what a list already suggests.

The test should drive the real widget rather than the form's method, so it checks how the signals are wired. It shows the form and finds the centre of item 0 through `visualItemRect`. It sends a single `mouseClick` to the viewport and asserts `map.modified` is still false. Then a `mouseDClick` should import into level 5, leave level 5 current, set `modified`, and give a header width of 40. I also want to check that the import the double click starts goes to the clicked item, not to a stale selection.